The Configure dialog shows some settings twice and one setting out of step with the rest of the program. Its "Enable Grid" box should be the same switch as View > "Show Grid". Today it does not reflect that menu item when the dialog opens, and it does not feed back into it when the dialog closes. The two "Drop Z axis to Zero first" boxes, one beside each head, can disagree with each other, and nothing acts on either of them. Each setting should appear once, in one state, and a control that does nothing should not look live.

Today SettingsToDialog sets ws_.settings.ShowGrid from the ShowGrid flag but never touches CheckBox3, the "Enable Grid" box. Values() then reports showGrid straight from ws_.settings.ShowGrid. So the box opens with whatever state it had before, and whatever the user clicks in it is ignored. The View menu's "Show Grid" is the only real control. I mean to make the box a view of that same value: load CheckBox3 from ws_.settings.ShowGrid in SettingsToDialog, and have Values() read CheckBox3->isChecked(). I am not adding a second stored flag. Whoever consumes Values() already pushes showGrid back out, probably to the ShowGrid1 action, so the change reaches the menu. The test should confirm that rather than assume it.

CheckBox1 and CheckBox2 are built in BuildMultiHeadPage with the same label, one per head, and nothing reads them. The Z drop actually follows MV_autoZck, "Auto Drop and Raise Z axis". Wiring them into export would change G-code output for a setting nobody has specified, so I won't. Hiding them would lose the layout. Instead I link them both ways with toggled → setChecked so they always show one value. Qt's setChecked emits nothing when the state is unchanged, so the two connections don't loop. I also disable both and give them a tooltip saying they are unused and pointing to the auto-Z option.

The test should open Configure through its action and check that CheckBox3 matches ShowGrid1. It should flip CheckBox3, close with Closecfg, and see the menu item change. Then it should toggle the menu item, reopen Configure, and see the box follow. For the Z boxes, it should assert both are disabled and that setting either one programmatically carries over to the other, in both directions.